The main window's own background isn't painted by the skin, so the window doesn't look the way the skin intends. Separately, the warning that settings couldn't be saved is set up in the startup code rather than by the window that owns the settings. The window should paint its background from the skin and should itself warn the user, once, when settings can't be written, while continuing to work with what they set.

Right now Form1's constructor sets the object name, font and fixed size, then builds the controls and handlers. It never asks Qt to paint a styled background. For a plain QWidget subclass, stylesheet background rules are probably not painted unless Qt::WA_StyledBackground is set, so I am adding that attribute. The settings write-failure hook is currently assigned in main after the form is built, and it captures shell by reference. That puts knowledge of the window's warning behaviour in startup code.

I am moving the onWriteFailure assignment into the constructor. It uses m_context.shell and m_context.settings, so the form owns the reaction, and any code path that builds a Form1 gets it. The lambda captures this, so I still need to check that settings does not outlive the form and fire after it is destroyed. The callback only shows a warning. It does not change anything the user has set. Whether the user is told only once depends on SettingsStore invoking the callback a single time, which I need to confirm. A test should trigger a write failure on the store passed to Form1 and check that exactly one warning, built from Texts::SettingsNotSaved with the reason, reaches the shell.